The rig adjustment operations file, its header and the tests around it no longer match the project's clang-format style. Short functions and loop bodies sit on one line, some expressions run past the column limit, continuation lines are off by a column, and a nested ternary is crammed onto a single line. Anyone who runs the formatter gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. I want this code brought into line with the formatter's output, with no change in behaviour, so later changes produce clean diffs.

The operations source for clsIndOp_RigZ30 has drifted from what the formatter produces. Several helpers are written on one line: rowHead in the anonymous namespace, and the header's InTxfLoop-style accessors such as RigZ30Prop_Shielding. Single-statement loops are written the same way. That covers the "----" filler loops in RigOpFunc_FormResource, and the loops that reset or zero WaitAfterE8 for kBpfT1 through kBpfT4 in stopProcedure and ConsEv_Enter. A few lines are wrapped by hand in a way the formatter would not choose. kDaLabels is split into two rows. The ternary continuation in RigZ30Op_Table_Txf_TempBorder sits one column right of the "?" it belongs under. The ch computation in channelLine runs past the column limit. The "Sweeping" ternary in ConsEv_Disp is broken at the wrong operator.

None of this is a bug. The cost is that any edit to the file, once run through the formatter, drags a pile of whitespace churn into the review. The fix is to make the file match the formatter's settings: no short functions on a single line outside class definitions, loop bodies on their own line, a column limit of about 100, and aligned nested ternaries. I will let the formatter produce the layout instead of hand-tuning it, so the result is reproducible and stays stable on the next run.

The code hints at a cheaper route. So many one-liners already exist that I could relax the config to allow short functions and short loops on one line, and then leave most of the file alone. I'm not taking it. The configuration is probably the agreed project style. The header, the EEPROM/TXF math file and the test files need the same treatment, so every file should follow the one config rather than the config following whichever file drifted most. The header's Item enum becomes one enumerator per line, and the Write struct gets expanded. The roundHalfUp helper and the long refSlant and txfWrites expressions in the TXF code get reflowed too.

The main risk is a change of meaning hiding inside a layout change. The loops have no braces, so moving a body onto the next line must leave exactly one statement in it, which holds for each filler and WaitAfterE8 loop. The battery-type nested ternary in AdRowText (thresholds 83 and 174, labels "(Ni-Cd,Ni-MH)", "(Li-ion)", "(Dry Battery)") keeps the same associativity when aligned over three lines. The same goes for the "Sweeping" versus "[Enter] to Sweep" choice, which still depends on procState >= 6 and bpfStartItem == index. Every string literal, including the padded kAdLabels and kDaLabels text, has to come through byte for byte. The console output and the parameter report tests compare exact text, so a stray space inside a literal would break them.

In the tests, the expected-pairs table in the parameter report test and the adjust byte array in FillKnownImage get re-aligned into columns. That is whitespace only, but I'll check that the values and their order are unchanged. The Frame helper's construction is worth a careful read as well, to be sure it still builds the same prefix, body and 0xFD terminator.

As for testing, nothing new in behaviour needs pinning. The existing AdjustRig tests must pass unchanged, including the known-image parameter report with 85 lines and every ':' at column 23, the special console lines, the TXF procedure, and the BPF sweep cases. The real guard is that a second formatter pass over these files yields no changes. If the project has a format check, these files should now pass it.